Each window test repeats the same per-test setup: it makes a fresh temporary STELVAR_PREFIX in init, checks that it is valid, and clears it in cleanup. Some tests skip the validity check, and the lookup-combo test sets the variable by hand and never unsets it. Tests should share one base that does this the same way everywhere, and the shared helpers should sit together in one support location.

In the exception-handler test I keep a std::unique_ptr<ScopedPrefix> prefix_. The init slot builds it and checks IsValid, and the cleanup slot resets it. The same lines appear in the import, main-window and date-edit tests. The Qt-translations test has them without the validity check, and the lookup-combo test uses its own QTemporaryDir with a bare qputenv. Copies like these drift apart, and the drift has already started. ScopedPrefix lives in gui_support.h, which is included as a bare header or through "app/" or "../app/" paths. I am moving the helpers under a support/ prefix and putting the prefix handling in a PrefixedTest base class in its own header, which gui_support.h then includes.

So ExceptionHandlerTest derives from testing::PrefixedTest instead of QObject. It drops the ScopedPrefix using-declaration, its member and its init/cleanup slots, and includes "support/gui_support.h". I keep initTestCase because it sets the application title. Tests with their own init, such as DateEditTest, need to call PrefixedTest::init() first and PrefixedTest::cleanup() last. Then the window is created inside a valid prefix and destroyed before the prefix goes away. I should check that Qt's moc picks up the base class's private slots. Existing tests that fail without a prefix should pin this down.